Today the shared table of figure texts tries every case under en_US only, and it does not cover several ways a figure gets misread. Canadian dollars typed as "$" are refused even though "$" is their everyday sign. Signs that belong to no currency, such as "¢", and signs shared by several currencies are not covered. Parentheses that do not wrap the number are not covered either. Readers should accept any symbol, narrow sign or code of the field's own currency under en_US, en_CA, fr_FR and ja_JP. Where they refuse a text, they should say precisely why.

The search box and the importer should also agree on what a typed or imported symbol means, including stray spaces around it.

The table behind every figure reader (the transaction editor's fields, the importer's amount cells, the strategy pane, the formatter's own test) assumes en_US throughout. Each FigureText carries a text, the field's ISO code, the value read, and a reasonStart that callers compare as a prefix. That prefix comparison is too loose for refusals that are meant to be whole sentences. A reason like "“$” is not a sign of euros (EUR), the figure’s currency" would pass even with trailing junk. Only the region-style messages, which end with an example of the field's format, really need a prefix match.

So I give each case its own locale and rename the reason field to reason. I also add an isReasonOf helper. It checks for an exact match unless the expected text ends in the opening quote “. In that case it treats the expected text as a prefix, because the example that follows depends on the reader's style (plain or accounting). This keeps the convention inside the table rather than spreading it across three test files. The formatter test then calls isReasonOf instead of startsWith.

The new cases cover the behaviour I want from the formatter. "$" reads for CAD under en_US and for USD under en_CA and ja_JP, but "$" with EUR or JPY is refused as "not a sign of" that currency. "US$" against CAD names US dollars, and "$CA" under fr_FR names dollars canadiens in French currency names. "¢" and "₿" are signs of no field currency. Both "¥" and the full-width "￥" read as yen. Parentheses around the whole figure, as in "($12)" or "(12 €)", make it negative. Stray ones, as in "12 (USD)", "($)12" or "12 € (EUR)", are refused with a message naming the parenthesis. I build that message once from a %1 template for "(" and ")" and keep the bytes in static QByteArrays, so constData() stays valid after the vector is returned.

Readers that are built for one locale and currency, such as an editor, should not be rebuilt for every text. I add figureFields, which lists the distinct locale and currency pairs in table order. The transaction editor test can then create one editor per pair and per price or total field. That test also has to stop scoping en_US around the whole loop, and the importer test has to scope each case's locale. It also needs to embed a FigureText in its own cases, including the share-count case, whose expected refusal becomes "“$” is a currency sign, where the figure takes no currency". That matches what the formatter now says of a sign shared by several currencies when the field takes none. The formatter also has to read these locales. The test sets the locale on both the plain reader and the accounting reader.

Separately, the search box and the importer should agree on symbol text. symbolTexts pairs each typed symbol with what the search offers when nothing is found and with the identifier the importer records. The search offers the text in upper case and trimmed. The importer keeps the first word exactly as written. The edge cases are tabs, the ideographic space from a Japanese keyboard, a non-breaking space before "BRK-B", an all-space string that offers nothing, and "XYZ Some Company", which the search does not offer but the importer reads as "XYZ".

The tests should pin exact reasons for currency and sign refusals and prefix reasons for style refusals. They should check that no refused text ever reads as zero, that parentheses around the figure give negative values, and that both symbol consumers handle every entry in symbolTexts. The code that reads symbols in each of those consumers still needs checking against this table.